Test helpers can already build host-engine parts, but every test that wants to run a plan on the runner machine has to repeat the same setup: create the engine, silence the per-job loggers, and route log entries to a hook. A new test for remote actions needs the same run. The setup should live in one shared place so tests stay short and consistent.

Today `hostEngineParts` in the runner's testing namespace only returns the parts. The `EngineRun` test fixture then calls `newRunnerWithParts` with a copy of the config. It defines a local `quiet` JobLoggerFactory whose loggers call `SetOutputDiscard`, wraps a background context with `WithJobLoggerFactory` and `common::WithLoggerHook`, and runs `NewPlanExecutor`. A new remote-action step is arriving, and its tests will probably need the same run. Copying that block again would let the copies drift apart.

I'll move the block into this header as an inline function that takes the config, the plan, the jobs root and the hook, and returns the executor's Error. That needs `context_values.h` and `logger.h` included here. One difference: the fixture currently does `EXPECT_TRUE` on the engine result. The helper can't depend on gtest assertions, so it returns the engine error instead. A failure to build the engine then shows up as the run's result, and the test still sees it. The fixture reduces to one call. A test should pin down that log entries reach only the hook, with the job loggers staying silent, and that the fixture's `Output()` is unchanged.